QR login is run by the login page itself today. The page holds the key, the poll timer and the polling, and it reports success through its own signal. The account is what the login actually fills, yet it only learns of it afterwards, and toolbar state depends on a user id pushed into the window by hand. I want the QR login to belong to the account, with the login page only showing it. The page's status lines and the library filling after a scan should behave exactly as now.

Right now the relay test drives the QR login through `LoginPage`. It reads `login.qrKey()` right after the login label is clicked, calls `login.pollQrLogin()` three times, and checks the status text after each poll. That pins the protocol to a widget. With the key, the timer and the polling on `Account`, the page only follows it: `Page::followAccount` and `MainWindow::setAccount` hand the account down, and the page reacts to the account's `qrOffered` and `qrPolled` signals. Once that is true the page has no key to read. The code probably also arrives asynchronously, so asserting it right after the click could be flaky.

The other account tests get a shared helper header. Its `waitForQrCode(account)` waits for the code to appear, and `pollQrOnce(account)` runs a single poll, waits for it to finish and returns the `QrLoginState`. I could read `account.qrKey()` in a loop or spin the event loop by hand in each test, but one helper keeps the relay test and the account flow test identical. It also lets each poll assert its state, `WaitingScan`, `WaitingConfirm` and then `LoggedIn`, alongside the page text, which is a stronger check than the text alone.

I take the key from the account once, after the code arrives. I use that copy for the scan request and for the check on the upstream `/login/qr/check?key=` request. The QR picture width and the relay drawing `/lokpay/qrcode.php` stay as they are. The cookie and library checks afterwards also stay unchanged.